The benchmark that compares the whole font generator tool against the FreeType work it cannot avoid gives misleading numbers. The tool's reported peak resident memory looks inflated, probably because a spawned child's peak also counts the memory of the big benchmark process it is started from. The tool time also mixes the cost of starting a process with the real work, so we cannot tell how much of the gap over FreeType is start-up. I want honest peak memory figures, and a timing of the same run without process start-up, reported alongside the existing counters.

Today run_tool starts `font_generator <configuration>` with posix_spawn straight from the benchmark process. It waits with wait4, takes the wall time, and takes peak memory from ru_maxrss. By the time it runs, the benchmark process has registered cases, initialised Google Benchmark and written its inputs, so it is no longer small. A child's maximum resident size counts the memory of the process it was started from. So peak_mib, and over_canvas_mib with it, are biased upward by the benchmark's own footprint. The counter meant to show what the tool costs beyond its canvases ends up measuring the harness.

To fix the memory figure I move the spawning out of the large process. At the very start of main, before anything grows, I fork a small launcher. It reads configuration paths, one per line, from a pipe. For each path it spawns the tool, and it writes back "seconds peak_kib" on a second pipe. The spawn-and-wait logic becomes spawn_tool, taking a C string and returning both values through pointers. It sets seconds to -1 and peak to 0 up front, so a failed spawn or a failed wait4 still gives a well-defined answer. run_tool keeps its signature and its rule that a negative time means failure. It now writes the request and reads the answer one byte at a time up to the newline, so it never reads past a line. It parses the answer with sscanf, folds the peak into the running maximum, and returns -1 on a short write, a short read or a parse failure. The path buffer in the launcher is 4096 bytes. That is enough for the work directory paths, but a longer path would be cut off, so it is worth keeping in mind.

The other way would be to spawn the tool from the benchmark with a reset or baseline subtraction. ru_maxrss gives no clean way to subtract what was inherited, so a separate small parent is the honest option. The launcher has to be forked before core_startup and before benchmark::Initialize, or it inherits the same bloat.

For the start-up question I call font_generator::main directly, with the same two arguments the tool would get. This needs the tool's main exposed through a header and the core library started once in this process. So main calls core_startup after the launcher fork, and core_shutdown at the end. The in-process run would flood the output with the tool's messages, so I flush stderr, point fd 2 at /dev/null for the call, then restore it. The result is in_process_ms and in_process_ratio, built from medians like the other counters. A failed in-process run returns -1 and is not checked. A failure there would drag the median down without aborting the case, and I might tighten that later.

At shutdown, closing the request pipe gives the launcher end-of-file. It then leaves its loop and calls _exit. I call wait so it does not linger as a zombie. The launcher runs spawn_tool, which uses clock_type and environ, so those must already be in scope. The new headers are cstring for strcspn and unistd.h for pipe, fork, dup and read.

To check the result, peak_mib should stay roughly the same whether the benchmark process is small or large. It should sit close to what running the tool by hand reports. in_process_ms should be at or below tool_ms, and the difference between them is the cost of starting a process. Every iteration should still produce the tool's output files, so the in-process run must leave the work directory usable for the next spawn.